The default claim rules are checked only against the example phrases the issue gives, but data/README.md names many more kinds of promises the scanner is meant to catch. Examples are weight loss in a set time, shrinking waist size, growing taller, lowering uric acid, curing eczema or myopia, results within days, refunds if you fail, guaranteed test scores, compensation for losses, fixed monthly returns, and easy income with no capital. Nothing currently confirms that the shipped rules actually flag these phrases. I want each of them covered, so that a rule regression shows up. When a case fails, the test output should show what was found instead.

The test DefaultClaimRulesFindTheClaimsTheyAreWrittenFrom builds a ClaimMatcher from defaultClaimRules() and library.exceptions. It runs a table of cases, each holding a title, an expected rule name and the expected matched text. For every title it converts to GBK, collects each finding as the rule name followed by the matched substring in 「」, and expects the pair it wants to be among them. The table today holds only the issue's examples, such as 稳赚, 三个月翻三倍 and 零风险. The README's list of claims is not tested, so a rule could stop matching one of those phrases and nothing here would catch it.

My plan is to extend the same table rather than write a separate test per category. The loop already does the GBK round trip and the lookup, and one row per README phrase keeps the list easy to compare with the document. Each row needs the exact rule name the default rules use, such as 减重承诺, 围度承诺, 长高承诺, 降三高, 病症痊愈, 见效天数, 保证功效, 祛斑祛痘, 生发承诺, 不过退款, 分数承诺, 提分天数, 亏损包赔, 限期翻倍, 稳拿收益, 投入回报, 轻松收入 and 收入无本. Each row also needs the span the rule should actually cover. I still need to check these names and spans against defaultClaimRules(). If a rule is missing or its pattern is narrower than the README wording, the rules have to change too, not the test expectations.

Several phrases have edge cases. Some contain an ASCII space, as in 投一万 一年后拿回三万 and 每天半小时 月入两万, so the match has to span it. Others mix digits, Latin units and percent signs, as in 5cm and 5%, inside GBK text. Because matches come back as byte offsets through substr, a multibyte boundary error would show up as a garbled or shortened span. The test checks for membership, not an exact set, so overlapping findings are allowed. For example, 月入两万 can fire both 轻松收入 and 收入无本 depending on its context.

When a row fails, the current message prints only the title, which does not say whether nothing matched, a different rule matched or the span was off. I will add the full found list to the failure output with testing::PrintToString, after a colon, so the reason is visible straight away. What the test pins down is that each README phrase yields its named rule with exactly the stated span.